JPEG decoding is a stub that always returns nothing, so every JPEG a user opens or places is rejected as undecodable. We need real JPEG decoding into our RGBA bitmap. It should handle baseline and progressive files, and also CMYK and YCCK images, including the inverted CMYK that Adobe tools write. It should carry over the JFIF resolution so placed images come in at the right size. Corrupt or truncated files must fail cleanly rather than return half an image. Oversized or pathological inputs must also be rejected instead of stalling the app.

Right now decodeJpeg ignores its byte span and returns std::nullopt, so the decode entry point in Decode.h has no JPEG path at all. I want to back it with libjpeg. The bitmap type already gives me Bitmap::allocate, rowBytes(), row(y) and pixels, so I can decode straight into it.

The awkward part is libjpeg's error model. Its error_exit must not return, so the usual approach is setjmp/longjmp. Longjmp across C++ frames that own objects skips their destructors. So I'll keep exactly one setjmp site, a small guarded() helper that runs a plain function pointer taking a Session. Every libjpeg call except jpeg_std_error and the destroyer lives in those step functions, which hold no C++ objects. The scratch vector for CMYK and the bitmap stay outside the jump range. Session owns the decompress struct, the error and progress managers, and a unique_ptr that calls jpeg_destroy_decompress on scope exit. Destroying a zeroed, never-created decompressor is a no-op, so the destroyer can exist before jpeg_create_decompress runs. I'll also route emit_message warnings with a negative level to the same failure. Otherwise libjpeg fills a truncated stream with grey and reports success, and I'd rather reject the file. A short read from jpeg_read_scanlines also counts as failure.

For output, libjpeg-turbo's JCS_EXT_RGBA writes four-byte pixels directly into the bitmap rows, with stride rowBytes(). CMYK and YCCK sources can't produce RGBA, so I ask for JCS_CMYK. Each row goes into a scratch buffer and I convert it myself. With an Adobe marker the values are stored inverted, so 255 means no ink and the product c·k/255 gives RGB directly. Without the marker I invert first. I read one scanline per guarded call so the conversion happens in ordinary C++ between jumps. After start_decompress I insist that output_components is 4, in case the library can't honour the requested space.

Limits matter. I reject dimensions beyond kMaxPsdSide before starting decompression, reusing the existing cap rather than adding a JPEG-specific one; that constant probably needs a look to confirm it suits here. Progressive files can contain many tiny scans, each one forcing a pass over the coefficient buffer. A progress monitor aborts once input_scan_number exceeds 500, which is well above what real encoders produce. Empty input returns nullopt before libjpeg ever sees it. Allocation failure from Bitmap::allocate also returns nullopt.

Resolution comes from the JFIF header only when saw_JFIF_marker is set. Density unit 1 is already dots per inch. Unit 2 goes through resolution::fromDotsPerCentimetre, which I'm assuming exists in image/decode/Resolution.h with that signature. Unit 0 is only an aspect ratio, so I leave dpi unset. I include util/CheckedSize.h too; I should confirm the build actually needs it. The build also has to link libjpeg-turbo, since JCS_EXT_RGBA isn't in plain IJG libjpeg, so the build files probably need updating.

Tests should decode a small baseline and a progressive RGB JPEG and compare pixels with a tolerance. They should cover a CMYK file with and without the Adobe marker, and a YCCK file. Resolution checks should cover unit 1, unit 2 and unit 0. Rejection cases are a truncated stream, empty input, a header with a side over the cap, and a synthetic progressive file with more than 500 scans. Each should return nullopt without crashing or leaking under a sanitizer.